If the session ends or the process is asked to stop while start-up still has a message box open, the program saves the default control values over the user's stored settings. A stop request at that moment should end the program cleanly with status 0. It should leave the saved settings as they were, and start-up should not go on to write a signature or start the timer.

Today endSession sets m_sessionEnding and, unless blnQuitting is set, calls subSaveSettings straight away. startUp can be sitting inside a message box before subReadSettings has run, for example the one for a missing help page on first run. If the stop request arrives then, the controls still hold their defaults, and saving them overwrites settings such as the encryption method, the colour scheme and proportional fonts. I'll add a m_settingsLoaded flag, set once startUp has read the settings, and have endSession save only when it is true. I'd rather not skip saving outright, because a stop that comes after loading should still save without asking.

startUp then has to handle the stop itself. After loading it checks m_sessionEnding, saves if not quitting, and returns. It checks m_sessionEnding again after subSelectProfile, which may open boxes too, so tmr1 never starts. QCoreApplication::exit(0) ends nested loops, including a box's, so the request is honoured. The test triggers endSession from inside the help-not-found box. It checks that the stored values are unchanged, that the timer is inactive and that sig.txt is empty.